This header is meant to declare the overland routines that are not built yet, but it still carries leftover comments for readers that are already built (wetlands, retention, roughness, blocked area, initial state, routing step). Those comments no longer describe anything here. Code that includes only this header should also get the built overland readers and loop steps.

Right now the header declares the unbuilt routines: Read_Dikes, Read_OV_Boundary, Read_Overland_Lakes, Read_BMPs, mainloop_ov_boundary, mainloop_ov_BMP and mainloop_overland_lakes. In between sit orphaned comments, such as the wetland mask and table, retention depth, Manning roughness with its exponent, the snow roughness copy, blocked fractions, initial depth and volume, and the routing step. No declarations follow them any more, because those pieces now live in their own modules. A reader sees stale headings that seem to promise functions this header does not declare.

I plan to delete those orphan comments. I will not move declarations back in. Instead I will include overland/initial_state.h, overland/routing.h, overland/surface.h and overland/wetlands.h, so code that includes only this header still sees the built parts. I will keep the forward declaration of main_var_struct. One thing to check is that none of those headers includes this one, or the include order could break. A build of every file that includes this header should still compile.